When a long preparation run with the prep binary is interrupted by Ctrl-C (SIGINT) or by SIGTERM from a job scheduler, it has to clean up after itself. It must not leave its hidden staging directory next to --out, and it must not leave a half-written --out directory. It should also exit with the shell's usual 128 + signal status, so callers can tell an interrupt from a failure. Nothing in the real-data tests checks this today. I want a test that interrupts a real run part way through and holds the tool to that behaviour for both signals.

The real-data tests build their inputs from fixtures and run the prep binary to completion through the run_fixture helpers. None of them stops a run part way through. Interrupt handling is therefore unchecked. If the tool is simply killed, the hidden staging directory it prepares output in would stay behind in the working directory, and the caller would see death by signal instead of an exit status. The implementation probably catches SIGINT and SIGTERM, removes the staging directory and exits with 128 plus the signal. That code still needs a look to confirm it, but the test should state the contract on its own terms.

The hard part is hitting the run while it is still working. The fixtures are far too small for that, so I generate the input in the test. The IONEX file holds twenty days of maps every 2 h, written with ionexRecord from realdata/fixtures.hpp: a 10°–0° by 0°–20° grid with identical rows. The GIRO file has one record per minute over the same twenty days. Running with --layout maps, --every 1, a small --box and linear time interpolation makes the tool prepare every minute, which should stretch the run to seconds. I build the text once, outside the signal loop, and write fresh copies into a new WorkDir for each signal.

I can't use the usual runner helper, because I need the pid and I need to send the signal myself, so I fork and execv directly. In the child I send stdout and stderr to /dev/null, chdir into the work directory, and use _exit with distinct codes (99 for a failed chdir, 98 for a failed exec). That way a broken setup is not mistaken for a clean exit. The staging path is derived from the child's pid as ".work.vprf-prep-<pid>" beside "work". I poll for it every millisecond, up to 20000 times, so a slow machine still gets its chance. Then I expect the directory to exist before signalling. Otherwise the test could pass only because the signal arrived too early or too late.

For the checks, I assert WIFEXITED rather than WIFSIGNALED, so a tool that dies from the default action fails here. The exit status must equal 128 + signal. After waitpid, both the staging directory and "work" must be gone. I run SIGTERM first and then SIGINT, with SCOPED_TRACE so a failure names the signal.

There are some edge cases. The signal may land before the tool installs its handlers. Requiring the staging directory to exist first narrows that window, since the tool probably sets up its handlers before creating it. The run might also finish before the poll sees the directory. The size of the input is there to make that unlikely, and if it happens, EXPECT_TRUE on the staging path reports it rather than hiding it.

Beyond the test, the file needs fcntl.h, sys/wait.h, unistd.h and csignal for open, dup2, fork, waitpid and kill. It also needs the fixtures header for ionexRecord. VPRF_PREP_BINARY, kSource and WorkDir are already available through the support header that the other real-data tests use.